When Windows logs off or shuts down while the editor still holds unsaved text, the application does nothing, and the edits are lost without warning. On a real end of session it should also wind down the same way it does when it gets a termination signal. The wanted behaviour: hold up the logoff and tell the user why, in the system's shutdown screen, while the text is unsaved. When the session really ends, perform that same clean ending.

FrameProc currently handles WM_CLOSE, asking the editor's CanClose before destroying the window. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall to default handling and nothing protects unsaved text at logoff. I want WM_QUERYENDSESSION to check frame.editor->HasChanges(). When that is true, it registers a block reason with ShutdownBlockReasonCreate and returns FALSE. Otherwise it returns TRUE. I am not calling CanClose here: that path probably raises a modal prompt, and a prompt during session end is the kind of thing Windows may time out or kill. A plain reason string is what the shutdown UI expects.

WM_ENDSESSION with a nonzero wParam means the session is really ending. I want it to call platform::EndUnattended(143), the same routine used on a signal, so notes are turned off and recordings are written. 143 is presumably the SIGTERM-style exit code. It still needs a look whether EndUnattended returns at all. If it does not, the ShutdownBlockReasonDestroy after it does not run in that case, which is harmless. When the end is cancelled (wParam false), the reason is dropped. Separately, BuildFrame has to initialise COM, apartment-threaded, because the file dialogs and the editor's new accessible-name annotation use COM objects. A test should pin down that a dirty editor vetoes the query and a clean one allows it.